At high qualities the optimised JPEG encoder can pick DC levels up to ±2047. The difference between two neighbouring blocks can then need a magnitude category above 11, which baseline JPEG with 8-bit samples never uses and our 12-entry DC tables cannot hold. DC levels must stay inside the legal range. Tests and the bench also need to inspect the chosen coefficients, with or without chroma subsampling, without writing a file.</thinking_mode>

Today the rounding pass clamps the DC level to ±2047, and the DC trellis clamps its lower candidate to -2047..2046. At a quantiser step of 1, two adjacent blocks can therefore differ by close to 4094. That is category 12. The DC arrays in JpegBitCosts and JpegSymbolCounts have only 12 entries, and they are probably indexed by that category, so the index runs one past the end. 8-bit samples only give DC levels of -1024..1016 at step 1. I will clamp to -1024..1024 in the rounding pass and to -1024..1023 in the trellis, which, with the levels 8-bit samples give, keeps every difference within 11 bits. I will also widen both DC arrays to 16 entries. Categories 0..11 are still the only ones that occur, but a stray value cannot then write past the end.

Coefficient choice is currently buried inside EncodeInto, which also writes the file and hard-codes 4:2:0. I will expose it as ChooseCoefficients, with a subsampling flag, and keep the 4:2:0 default as a constant in the encoder. A test should use quality 100 with alternating black and white 8x8 blocks. It should check that every DC level lies in -1024..1023, that every DC difference has a category of at most 11, and that the counts land only in those slots.